Opening an icon library, `.exe` or `.dll` to list its icon groups currently reads the whole file into memory first. Only the headers and resource tables are needed at that point; image data is needed only when a group is assembled. Large modules therefore cost a full read and a full copy just to be listed. Opening should touch only what it parses, and the NE and PE paths should keep giving the same results and error messages. Callers that already hold a file's bytes in memory should also be able to open the library from them instead of reading the file again.

Today `CIconLibrary::Open` calls `ZsReadFile`, which reads the whole file into a `ZsBlock`. It runs `GetFileKind` on that block and then moves the block into one of two places. For NE files it goes into `mhFile`, which `ReadFileHeader`, `ReadTypeInfo`, `ReadResourceTable`, `ReadResourceNames` and `GetNeIconData` read through `CZsByteReader`. For PE files it goes into `CZsPeModule::Load`. Either way the full file is read before a single header is checked, although Open reads no image data.

The fix is to hold the file as a shared read-only object that maps the file where the system allows and reads it otherwise. Pages then load only when they are touched. I considered keeping the block and reading lazily with seeks, but every parser here works on a contiguous span through `CZsByteReader`, and a mapping keeps that shape. I also considered a mapping owned by `CIconLibrary` alone. That fails on the PE path: the bytes must outlive Open inside `CZsPeModule`, and the kind test needs them too. A `shared_ptr<const CZsFileBytes>` lets the kind test, the NE reader and the PE module all share one mapping. It also gives a from-block constructor, so an already-read block works the same way. That supports a second `Open` overload taking a `ZsBlock`, for callers who already have the bytes, with both overloads funnelling into one that takes the shared object.

On the NE side, `mhFile` becomes that shared pointer. I'll add a small `NeBytes()` helper that returns an empty span when `mhFile` is null, so each reader keeps its bounds checks unchanged even before a successful open. `GetNeIconData` currently builds spans with `data() + offset`. It should take `subspan` of one local `file` span instead, keeping the existing `Has` check and the `nImgOff < file.size()` clamp. `ReadResourceNames` makes its string view from `NeBytes().data()` after the same `Has` test. Resetting uses `reset()` instead of `clear()`. `GetFileKind` will have to accept the span from `Bytes()`; I'll check that it does, or give it that form.

The read-failure case needs care. Previously `msError` was "cannot read the file" when the read failed and "not an icon library or module" for an unknown kind. Now the path overload has to handle the failure itself. It should still clear all state left over from an earlier successful open, so I'll run the common path on an empty block first, which resets everything, and then overwrite `msError` with the read message. An empty block probably classifies as unknown, which is harmless since the message is overwritten. The mapping helper also refuses files above its size limit, 1 << 32 by default, and those now report "cannot read the file" as well. Whether that matches what `ZsReadFile` did for huge files needs a look.

Outside this file, `CZsPeModule` gains a `Load` that takes the shared object, and `Bytes()` now returns a span. Any caller that kept a `const ZsBlock&` from it, such as `CZsPeResUpdate::Build`, must take a span copy instead. Because `CZsPeModule::Open` now maps, it should also drop any old mapping when it fails.

Tests should check four things. First, opening by path and by an in-memory block of the same file gives the same group count, names and icon data, for both NE and PE samples. Second, a missing path sets "cannot read the file" and leaves no groups from a previous open. Third, a non-module file still says "not an icon library or module". Fourth, NE groups whose offsets point past the end of the file still come back empty or trimmed, as the bounds checks require, rather than reading out of range.